Several windows and pages misbehave once a user opens a video with its data and analysis. Choosing the Analysis page of the control panel widens the panel for good. The Record page can hide the Live, Record, Trigger Stop and Stop buttons below the fold. A camera window with a large sensor opens partly outside the workspace. Graph windows, the Data page's channel list, the measurements and the Feature Editor cut off headings, labels or read-outs. XY Position can open over a child window's title bar. A maximised video should name itself only once in the main title. Everything should show whole and stay in reach.

Today the started-pages test tolerates some of these faults. For the camera window it checks only that the top-left corner of the subwindow lies in the MDI viewport, because a sensor larger than the workspace was allowed to overflow as long as its title bar stayed reachable. The control-panel test checks that each page fits inside the screen. It does not check that choosing a page leaves the panel as wide as it opened, and it does not check that the recording buttons are visible without scrolling. Nothing in it covers graphs, the Data page, the measurements, the Feature Editor or XY Position.

The causes are spread over several classes. In `CMainFrame::OnShowReticlePosition` the reticle dialog is moved to a fixed spot: the client rect's right edge minus its width minus 9, and two pixels below the top. That spot is probably where a video subwindow's title bar sits. I will give it its own placement step, run each time the dialog is shown. It tries the workspace's top right, then bottom right, then bottom left, and takes the first spot that covers no visible subwindow. If none is free, it drops below the title bars of windows reaching the right side; in every case it then clamps to the screen's available geometry. I prefer this to a simple fixed offset, because windows can sit anywhere. The reticle test in the main-frame command tests then stops asserting an exact position. It asserts only that the dialog's frame does not cross any subwindow's title-bar strip, measured with `PM_TitleBarHeight`.

`CFeatureEditorDlg` pins itself to `kWidth`, and its proportional columns then truncate "Number", "Feature" and the rest. I will compute the narrowest width that shows each heading whole for its share. That width also allows for the list frame and a vertical scroll bar, and it is never below `kWidth`. The two Line columns are drawn lines two pixels wide, so the header's minimum section size must drop to zero. Otherwise those columns swell and force sideways scrolling.

The tests must pin each outcome without being flaky on small screens. The width and Record-button checks apply only when the available area is at least 1280 by 800, since a smaller screen legitimately scrolls pages. The STrack tab is exempt from the width check. For the Record page I map each button into the scroll area's viewport and require the viewport rect to contain it. The camera window now has to lie wholly inside the workspace. A shared helper checks headings: each header section must be at least the text advance plus twice `PM_HeaderMargin`. For vertical headers the header's width is compared instead. Empty headings and horizontal sections of two pixels or less are skipped, because those are the Line columns.

The new scenario drives a real session. It opens the sample video, maximises it and expects "Tavro Player - [name]", then restores it and expects "Tavro Player - name". It opens sample.au2 and answers the Create New Graph dialog through a zero-delay timer. The new graph window must be at least 400 by 250 or the room available, lie inside the viewport, and show every channel read-out line whole, with the plot taking over half the dialog's width. The graph is checked again when maximised. On the Data page, every visible button must be labelled and no label may repeat, every channel cell must fit its column, and the Channel and Scale fields must stay empty. Measurements need whole row headings. The Feature Editor must be on screen with a horizontal scroll maximum of zero. XY Position must avoid every title bar.

Finally the test asserts that the recorder saw no message boxes. That way a layout fix cannot be paid for by an error dialog.